The system key table's save and load are two separate hand-written routines that each spell out the stored layout: a lock flag, a binding count, then each binding's code and four texts. Nothing keeps them in step, so a field added to one can silently be missed in the other. Other saved objects are moving to a single shared description of their layout. The key table should do the same. The stored bytes must not change. Oversized counts and truncated data must still be rejected without touching the current table. Repeated key codes must still keep only the first binding.

Today `SaveToStream` writes the lock flag as a U8, the binding count as an I32, and then each binding's code followed by four String16 fields. `LoadFromStream` mirrors this by hand through `ReadBinding`. It rejects a negative count, and any count larger than `stream.Remaining() / kSmallestBinding`. While it reads, it skips any binding whose code is already loaded. Only after everything succeeds does it assign `bindings_` and `locked_`. The layout therefore lives in two places. The value array, the variable table and the script blocks are being moved onto a shared `Serializer`, where one `Sync` describes the layout for both directions, and the key table should follow them.

I'll describe the stored table as a small local record holding `locked` and `bindings`, with one `Sync` method that calls `s.Bool`, `s.Count(bindings, kSmallestBinding)` and then the code plus four String16 fields per binding. Saving and loading then go through `SaveRecord` and `LoadRecord`. The other obvious route is to give `TNaxSystemKey` its own `Sync`, as `TValue` does. I'm not taking it for three reasons. `SaveToStream` is const. The load has to commit only on success. Deduplication is a policy of the key table, not part of the format. A separate record lets the load fill a local object and leave `bindings_` and `locked_` untouched if `LoadRecord` fails. The cost is that saving copies `bindings_` into the record, which is acceptable for a table this small.

Deduplication moves out of the read loop into a helper that runs after a successful load. It keeps the first binding for each code and drops later ones, so the result matches the old in-loop check. The difference is that duplicates now sit briefly in memory. That stays bounded, because I expect `s.Count` to apply the same remaining-bytes check against `kSmallestBinding` that the old code did by hand. I still need to confirm that `Count` rejects negative counts and that limit. I also need to confirm that `s.Bool` reads and writes one byte, treating any non-zero value as true, so the stored format stays byte-identical. `ReadBinding` becomes unused and goes. The file needs the serializer header.

Other things to check: a stream that ends partway through a binding, and one that ends right after the count. Both must make `LoadFromStream` return false with the old state kept. An empty table should still round-trip.

Tests should pin down the following. Saving a known table produces the same bytes as the old writer. A load followed by a save round-trips exactly. A count larger than the remaining bytes allow is rejected. A negative count is rejected. Truncated data fails and leaves the existing bindings and lock flag unchanged. A table with a repeated code keeps only the first binding, in its original order.